Two runner concurrency tests spin on a yield loop until another thread reaches some point: the first gate call in one, all twenty threads being ready in the other. If that point is never reached, the test hangs forever and gives no useful failure. These waits should have a bound, so that a broken runner produces a clear test failure and not a stuck suite.

Right now SecondStartIsRefusedWhileARunIsActive spins with `while (gate.calls.load() == 0) std::this_thread::yield();`. TwentySimultaneousStartsGiveOneRun spins until `ready` reaches 20. Nothing limits either loop. If the worker never hits the gate, or a thread never checks in, the binary just hangs. The test helpers already have a bounded poll, `eventually`, used elsewhere with its default limit. I'll include that header and use it in place of both loops, not write a local deadline loop.

The first case is simple: assert the result with ASSERT_TRUE before going on to the second start. The twenty-thread case needs more care. The threads are blocked until `go` is set. If I asserted right after the wait and it failed, the test would return while the threads are still joinable and still waiting on `go`, so it would hang or terminate. So I store the result in `all_ready`, still set `go`, join every thread, and only then assert. The counts of answers are checked after that as before. The test should pin down that the later starts are refused with "a test is already running", and "unknown test plan" in the first case, and that the run id does not change.